Starting the kavelo-dsp program on a machine with no graphical display, such as an SSH session without forwarding or a bare console, makes Qt abort with its own cryptic platform-plugin error, or even crash. Before Qt is brought up, the program should notice that no window can possibly be opened and say so plainly, with a message that begins "no display found". It should still start normally when X11 or Wayland is available, or when the user has explicitly chosen a Qt platform through the environment or on the command line.

Right now nothing checks for a display before the Qt application object is built. With no DISPLAY, no WAYLAND_DISPLAY and no platform override, Qt itself fails while picking a platform plugin, and the user gets its message instead of ours. The check has to run before QApplication exists, so it can't lean on Qt. It only gets the environment and the raw argc/argv. I'll write it as a free function, NoDisplayReason, in a new app/DisplayCheck header. It takes an environment lookup callable plus argc and argv, and returns an empty string when a window is worth trying, otherwise a human-readable reason.

I'm injecting the lookup instead of calling getenv directly. That way the tests can drive each case from a plain map, without setting and unsetting real environment variables. The Connection test earlier in this file has to qunsetenv XDG_CONFIG_HOME afterwards, and I'd rather not spread that pattern. The rules I want to hold are these. An empty DISPLAY counts the same as an unset one. Either DISPLAY or WAYLAND_DISPLAY being set is enough. QT_QPA_PLATFORM means the user picked a platform, so we step aside. A "-platform" argument on the command line also means we step aside, because Qt honours it too. This is what lets "-platform offscreen" keep working for headless use. The main entry point probably needs to call this before building the application and exit with the reason. That wiring still needs a look.

The test is a table of six rows: nothing set, empty DISPLAY, X11, Wayland, QT_QPA_PLATFORM=offscreen, and the -platform argument. For each row it checks whether the run was refused. When it is refused, it also checks that the reason starts with "no display found", so the wording users see stays fixed. Building argv takes a const_cast, because the signature matches main's char**.